A host record can hold many tiny commands. Read Screen, for example, is only two bytes. Today the terminal answers every one of them: a record of a thousand Read Screens makes it send a thousand screens, save a screen for every Save Screen, and write a protocol log line for every command. One small record from the host can therefore cost far more output, memory and log than it carries.

Answers, saved screens and log lines should be capped per record. What goes past the cap should be counted and reported once in the log. The next record should start afresh.

At present the data stream interpreter turns each reply-producing command in a record into its own Answer step. This covers Read Screen, Read Immediate, Save Screen and a 5250 Query inside a Write Structured Field. Save Screen also pushes a copy of the screen into the saved screens. The client probably sends each answer and logs each command as it goes, for example the "WTD complete" line per Write To Display. Nothing ties the amount of work to the size of the record, so the response grows with the command count, and these commands are only a few bytes each.

I want a cap per record, which I plan to call DataStreamInterpreter::MAX_ANSWERS_PER_RECORD. The first answers go out and the rest are counted in a skippedAnswers figure on the interpreter's result. I choose per record, not per session or per time window, because the record is the unit the host sends and the unit the terminal replies to. A fresh record should behave normally no matter what came before. Rejecting the whole oversized record would also throw away the ordinary commands around the excess, which is worse than answering a sensible prefix. A Save Screen past the cap should not save a screen either, since the saved screen is exactly the cost I want to stop. The log gets the same treatment through MAX_LOG_LINES_PER_RECORD: past that many lines, one summary line says how many were left out.

The edge cases need exact arithmetic. Exactly as many Read Screens as the cap must all be answered, and one more must be the first skipped. All answer kinds share one counter. An alternating Read Screen and Save Screen record of cap-many pairs gives cap answers, cap/2 saved screens and a skip count of twice the pairs minus the cap. Queries are several to one Write Structured Field command, so the count has to be per answer, not per command opcode. After a capped record, a single Read Screen in the next record must give one answer and zero skipped, which shows the counter resets.

The log has to stay honest. I log one line per record saying how many answers were skipped beyond the first few, with the number shown. With a cap of 8, twenty Read Screens should log "Skipped 12 answers of this record beyond the first 8". The loopback test should also see exactly cap-many "TX " lines. Fifty Write To Display commands should give exactly MAX_LOG_LINES_PER_RECORD "WTD complete" lines and one "Left … more lines of this record out of the log" line. The count in that line depends on everything else the record logged, so I will set the test's 18 from what the logging actually counts.

Beyond the interpreter, the client has to honour the Answer steps it is given and print the skip line. Its log writer needs a per-record line budget that resets at each record. This fits the other bounding work on the receive path, where the telnet parser can pause between events and the socket is read in timed turns, so a flood is handled both in size and in time.

The table-driven test feeds each command unit repeated N times to an InterpretedScreen. It checks the Answer count, skippedAnswers, savedScreens.size() and the reset on the next record. A second test, through a LoopbackTerminal, pins down the log lines.